On a tile map layer, two operations go wrong today. Setting a tile from another tileset, or any tile on an all-empty layer that has no tileset, is not caught. Reordering a tile sprite removes and re-adds it, which empties its cell and then fails. Invalid GIDs should be refused with a clear assertion, and reordering should change only the sprite's place among the children.

`setTileGID` returns early when the GID is unchanged. Otherwise it either removes the tile for 0 or goes on to insert or update a quad. Nothing checks that a non-zero GID belongs to the layer's tileset. An all-empty layer has a null `tileset_`, so the insert path has nothing to draw from. I'll assert `gid == 0 || (tileset_ && gid >= tileset_->firstGid())` before any mutation, with the message "TMX: Only 1 tilset per layer is supported". The wording is probably meant to match the existing assertion text elsewhere, so I keep it as is. The check must come after the same-GID early return, so a no-op still stays a no-op. I'll also update the header comment to say that non-zero GIDs are asserted.

For reordering, the inherited path removes and re-adds the child. Our `removeChild` override empties the cell, so the re-add then fails. I'll override `reorderChild` to assert that the child is non-nil and is one of ours, then call `CCNode::reorderChild`. That changes only the child order and leaves quads in cell order.

Tests should pin down two things. On the empty layer, the assertion message appears and the cell and atlas stay untouched. After a reorder, the new zOrder is set, the cell's GID is unchanged, the sprite's atlasIndex is unchanged, and the quad count is the same.